On Windows, windows that the app opens besides the main one (element editors, about box and the like) are drawn inside the main window instead of as real windows of their own, as they are on the other platform. The user cannot move them to another monitor, and they do not come back where they were last left. Windows should get proper top-level windows with the program icon, placed where the last one of their kind was left. Separately, a quick tap on a touchpad is sometimes ignored in the main window, and it should register like any click.

Today the Direct3D 11 backend has one Win32 window. `SecondaryWindows` ignores the saved places and returns nullptr, with a note that secondary windows are drawn inside the main window here. `WindowProcedure` sets a file-local `inputSeen` flag for any key, mouse, size, focus or drop message, then calls `ImGui_ImplWin32_WndProcHandler` directly. That handler feeds whatever ImGui context is current. `Open` fills the `WNDCLASSEXW` itself, including the icon from resource 100 and the arrow cursor.

Once secondary windows are real Win32 windows, each one probably needs its own ImGui context, the way the GLFW side keeps a `Secondary` per window. Then routing messages to "the current context" is wrong: a message for the main window may arrive while a secondary window's frame has its context current, and the other way round. So I want a small Win32 module, `Win32Windows`, that maps each HWND to its context. `Route` dispatches to that context's handler, and the main window registers its context through `SetContext` right after the renderer is set up. The input-seen flag moves into that module too, because input on a secondary window must wake the loop just as input on the main one does. `TakeInputSeen` then just forwards. Class registration moves into `ViewerClass`, so the main window and the secondary windows share the icon and cursor setup. The main window still sets `CS_CLASSDC` on top.

I could keep the secondary windows inside the main one and just save their positions, but that leaves Windows behaving unlike the GLFW build. I could also use ImGui's own multi-viewport support, but the GLFW side already has a host built on per-window requests, `Begin`, and an after-frame sweep. The bookkeeping that side needs (finding a window by name, sweeping undrawn or closed windows, closing all, and choosing an opening place) is being lifted into shared `HostedWindows` code. The Win32 host can reuse it rather than copy it. `StartSecondaryWindows` gets the main window, device, device context, scale and places. `Present` calls `AfterFrame` after the swap so windows not drawn this frame get closed. `StopGui` closes the secondary windows and clears the main window's context mapping before the ImGui backends shut down, so no message is routed to a destroyed context.

The touchpad tap is a separate problem in `PumpEvents`. The loop drains every queued message before a frame runs. ImGui samples buttons and keys once per frame as held or not, so a button-down and button-up handled in the same drain cancel out and the click is lost. I will stop draining after any press message: left, right, middle or X button down or double-click, `WM_KEYDOWN` or `WM_SYSKEYDOWN`. The release then stays queued for the next pump, after a frame has seen the press. Releases and moves do not need this. Double-click messages count as presses, because Windows sends them in place of the second down.

Some edge cases still need a look. A secondary window closed by the user should be swept on the next `AfterFrame`, not destroyed in the middle of a frame. Scale and refresh handling for the new windows has to follow the main window's. The places map must be written back when windows move or close.

The pure part is testable without a display. A test of `OpeningPlace` should pin down the following. A resizable kind reopens at its saved rectangle. It is staggered by a fixed step for each window of that kind still open. A fixed-size kind keeps its current size but takes the saved position. A kind never saved, or saved on a monitor that no longer exists, opens at the fresh geometry. The message routing and the press break are better checked by hand with a touchpad tap.